Text lookups, pack loading, softkeys and canvas state currently go through static MainCanvas accessors, which reach a single global canvas and resource store. That hidden global makes the code hard to test and hard to reason about, and it ties every helper to whatever canvas instance happens to exist. What is wanted is for these pieces of state to belong to the Game that is passed around. Helpers that need localized text, such as the results panel's count and score lines, should read it from the game they are given.

The results panel file has a local helper, text(id), that returns MainCanvas::text(id) or an empty string. build, countLine and scoreLine all format labels through it. build already receives a Game&, but countLine and scoreLine take only ints, so the only way they can reach text is through the static accessor. Elsewhere the same pattern shows up as MainCanvas::resources(), clearSoftkeys(), setSoftkey(), state() and instance(). The broader move is to hang resources off game.resources and canvas state off game.canvas, so this file has to follow.

I'm changing the helper to text(const Game&, int) and reading game.resources->text(id).value_or(""). This keeps the empty-string fallback the current helper uses. build passes its own game. countLine and scoreLine gain a const Game& first parameter, which changes their public signatures. The header and every caller, probably the swing stage's fail and results panel builders, need updating. A const reference is enough here because reading text does not mutate the game. Keeping a static that looks up Game::current() internally would be smaller, but it would only move the global rather than remove it. Passing the game explicitly matches what the other call sites are doing.

The formatting itself stays unchanged: label, a space, then max(broken,0)/max(goal,0), or max(score,0), with negatives clamped to zero. A test should build a game whose resources hold a known label and check that countLine produces "label 3/5". It should also cover a negative count turning into 0, and a missing id yielding an empty label followed by the number.